A plant's photo timeline can only be reached from its own window today. The cactus editor has "Log History" and "Flowering Calendar" buttons but no way to open the timeline of the plant being edited. Add a "Photo Timeline" button to the cactus editor. Like the other two, it should appear only when the list that opened the editor supplies a way to show the timeline, and never in add mode. Users browsing a plant should be able to go straight to its photos over time.

Right now CactusInfoViewController keeps two separate LogHistoryPresenter members, logHistory_ and floweringCalendar_. Each one is set through its own setter. setAddMode shows each button only when the editor is not adding and its presenter is set. editCactus has a matching pair of defaulted std::function parameters and forwards them one by one. A third window would mean a third member, a third setter and a third positional parameter. Callers already have to write things like editCactus(..., {}, presentFloweringCalendar) just to skip the first one.

So instead of stacking another parameter, I'll gather the links into a small struct, CactusEditorLinks, with default-empty logHistory, floweringCalendar and photoTimeline members. The editor gets a single setLinks and stores one links_ member. editCactus takes a const CactusEditorLinks& that defaults to empty, so callers can use designated initializers such as {.photoTimeline = ...}. Because the struct lives in the editor header, RecordEditors.h has to include that header instead of forward-declaring the class and pulling in <functional>. The accessibility test and the flowering-calendar screenshot test need to move over to the new form. The cactus list probably needs to pass all three links, and that still needs a look.

In the editor, the new photoTimelineButton_ comes from finishBuilding as a third extra. Its visibility follows the same add-mode and presence rule as the others, and its click calls the link only when it is set. Log history keeps its comeToFront after presenting. A test should open a plant's editor with only the photo timeline link, click "photoTimelineButton", and check that the timeline window opens. The accessibility and pseudo-locale checks should cover the new button's name and translation.